The fault-injecting controller simulator can corrupt, delay, split or pad replies, but it cannot make the controller refuse a command. We need selectable faults that answer "E0" (command not accepted) or "E1" (value or bit out of range) in place of the normal reply. The refused command must leave the simulated memory unchanged, so that client error handling can be tested against realistic refusals.

Right now ShapeReply takes the real reply text and only distorts it. It can drop the last byte for WrongLength, add stray bytes, send the reply slowly, or append a late line. None of the existing fault kinds change what the reply says. I'll add two FaultKind values, CommandError and RangeError, give them options named "reply-e0" and "reply-e1", and raise kFaultKindCount from 9 to 11 so the option table stays complete. In ShapeReply the error text replaces the reply before any other shaping runs. That way the two can stack: WrongLength then truncates "E0" the same way it truncates any other reply. If both error faults apply to one command, E0 wins.

The harder requirement is that a refused command must not execute. A real controller that refuses a command leaves its memory alone. Reply shaping happens after the command has run, so shaping alone can't prevent side effects. I'll add InjectsErrorReply(plan, commandNumber) so the command dispatcher can ask before executing and skip the work. The caller still needs a look to wire that check in; the code that dispatches commands probably needs it. Tests should check that a write answered with E0 or E1 does not change memory, that the reply bytes are exactly the error text plus line end, and that the fault window limits apply.